The run's rounds table (the --csv file and a sweep's table) should begin each run with its start as round 0, before the rounds played. A table written before starts were recorded must keep its own layout when a sweep resumes into it, not mix the two.

RoundsTableRows writes one line for each entry in result.record.rounds, in order, with no filtering. With the start now in the record as round 0, every table would get it, which is what new tables should have. But a sweep that resumes into an existing table written without starts would then append runs in a different layout from the ones already there. Resume planning probably treats a run in the other layout, or one whose start is out of place, as not whole, so a mixed table would keep losing runs. I give RoundsTableRows a withStart flag, defaulting to true, that skips round 0 when it is false. SummaryFile::Write passes plan_.tableStarts, so an old table goes on without starts. A flag on the one writer seems better than having callers strip round 0 or keeping a second row function, since the line format then lives in one place.

The header comments for RoundsTableRows and WriteRoundTable need to mention round 0. A header-only table or a brand-new one should take starts. Tests should check that the plan takes its layout from the first run. A run without its start after one with it, or the reverse, must drop that run and the rest. So must a start placed after a round, or a start in a different phase from the run's first, with the table cut back to the runs that are whole.